The main window has no way to edit the blocks of the map's tilesets. Users want a Block Editor command, available once a map is loaded. It should open a window where they paint a block's tiles and set its behaviour and background. After a save, the open map, the current tab and any later undo or redo should show the changed blocks.

The main window header already forward-declares and owns pointers to its tool windows, such as the big-block form, the event builder and the history form. It does the same for menu handlers like MapEinfugen1Click. I add the block editor the same way: a forward declaration of TBlockEditorForm, a BlockEditor1Click handler, and an m_blockEditor pointer. The form deletes itself on close, so the pointer has to be cleared when the window goes. A public blockEditor() accessor lets tests reach the open editor, or get nullptr. I keep the wiring in its own source file, as the map-file and history parts already do. That file holds three private helpers: connectBlockEditor, blockSaved and refreshBlockEditor.

Several things need to follow a save or a change of data. buildUi calls connectBlockEditor. romOpened and loadMap call refreshBlockEditor so the editor follows the current map. historyStep calls it in the branch that rereads the tilesets without reloading the map, because an undone block save changes what the editor shows. The current tab gets refreshed in that branch too. A test should check that the command is disabled before a map is open. It should also check that saving writes only the changed entry and attribute bytes, and that the map picture shows the new block.